The Tally child window carries its own private copies of small widget helpers: a twips-to-pixels shortcut, button and label builders that set the object name, a date-box reader that returns the day at midnight, and the "close my MDI sub-window, or myself if standalone" logic. The Reports, Master and Listing screens each keep near-identical copies. They are starting to drift apart in argument order and in what they set. I want every screen to build and close these widgets the same way from one shared place, with no visible change in how the Tally window looks or behaves.

Right now frmChild_Tally defines, inside its anonymous namespace, px over vb::TwipsToPixels and makeButton, which creates a QPushButton with a caption, an object name from a C string, and autoDefault switched off. It also has makeLabel, which makes a QLabel with a caption and an object name, and dateOf, which takes a QDateEdit's date and rebuilds it through vb::MakeDate so the time is midnight. CloseWindow checks with qobject_cast whether the parent is a QMdiSubWindow and closes that, or else closes the widget itself. None of this is specific to Tally. The other child forms have their own versions. Reports and Master use a button helper that takes a geometry and a paintBack. Listing uses one that sets a fixed size. Each keeps its own dateOf.

The fix is to rely on the shared QeControls helpers, MakeButton, MakeLabel, DateOf and px, and on QeChildWindow::Close. I will pull them into the anonymous namespace with using-declarations so the call sites stay short. I could keep the local wrappers and have them forward to the shared ones, but that keeps the duplication and the odd caption-before-name order alive. So I will switch every call to the shared order: parent, object name, caption. Tally lays its buttons out with layouts and setFixedSize, so it calls the MakeButton form without a rectangle. Reports and Master pass a TwipsRect. makeHelpButton stays local because the icon and tooltip are Tally's own, but it now calls MakeButton and hands the name over as QLatin1String.

The main risk is quiet behaviour drift. The old makeButton turned autoDefault off, and the shared MakeButton has to do the same. Otherwise Return in the server or port line edit could fire whichever button becomes default. The Listing helper also drops its own setAutoDefault call, which suggests the shared one handles it, but I should confirm that. The caption and name arguments are both string-like, so swapping them by mistake would still compile. I need to check every converted call, including the empty-caption labels lbCompanyName and lbHdr. DateOf must still give midnight through vb::MakeDate, because LoadVoucherList adds 23 hours 59 minutes to the to-date, cmdResetVTSts_Click feeds both dates into vb::SqlDate, and SaveRemembered stores them.

For closing, QeChildWindow::Close(this) should match the old branch: close the enclosing QMdiSubWindow when there is one, otherwise close the widget. closeEvent still runs its own code and accepts the event, and the shared path must not skip it or run it twice. If nothing else in this file uses QMdiSubWindow, its include can probably go, as it does in the Master form. That needs a look.

Alongside this, the new headers platform/QeControls.h and shell/QeChildWindow.h get included here and in the Reports and Master forms. The QeControls helpers have to cover every use: a rectangle-taking MakeButton, PaintBack, SetDate, and MakeDateEdit with a display format. The sibling forms drop their copies in the same way.

A test should check that each Tally button and label keeps its object name and caption, including the ampersand mnemonics, and that the buttons are not auto-default. It should also pin DateOf to midnight of the chosen day and the list's upper bound to 23:59 of the to-date. Finally, CloseWindow should close the sub-window when the form is hosted in an MDI area and close the form directly when it stands alone, with closeEvent reached in both cases.